The tool-window tests carry more than they need. The menu-item lookup has a one-line helper that strips the ampersand and shortcut from an action's text, used in a single spot. It also has a separate early exit for an id the menu table does not hold. Several comments repeat themselves. I'd like these tests tightened so they read plainly, in step with the same tidying in the sibling test files. The tests must behave exactly as before.

Today `menu_item` walks `menu_table` to build the path of labels (title, item, sub-item) for a plain id. It returns nullptr at once when that path is empty. Otherwise it searches every top-level widget's `QMenuBar`, step by step, comparing each action's text through the small `shown` helper, which drops '&' and everything after the tab. That helper has only one caller. Inlining the expression into the comparison makes the lookup read top to bottom. The comment above the function also describes the path in a roundabout way, and one line covers it.

I also want to drop the separate empty-path exit. With an empty path the inner loop over `path` never runs, so nothing is matched. Before I rely on that, I have to check how `found` is initialised and what the code does after the loop. The empty case must still come out as nullptr, or as whatever the callers treat as "no item". If `found` could be left non-null, or if a bar with no steps could count as a match, the early return has to stay. A caller asking for an id with no menu row must still get no action, not some arbitrary one.

The rest is comments. The test about enabling an item while its window is minimised gets a shorter header that says the same thing. An inline comment inside it restates what the following loop plainly does, so it can go. No assertions change, so the existing tests are the check. `AnItemIsEnabledWhileItsWindowIsMinimisedAndShowsItAgain` and the opener test should still find every item and pass on the same machines. The same kind of trimming happens in the other test files, so the style stays even across them.